Writing a preset file into a folder and naming a finished backup folder both try successive names until one is free, never replacing anything. Each does this with its own copy of the same loop. I want one shared way of doing it, so the two cannot drift apart. Each caller should keep its own naming pattern, its limit on copies and its error messages.

Today writeNewFile loops copy from 0 through maxFileCopies and calls WorkingFiles::renameNoReplace with PrstFile::fileName(label, name, copy). It returns on done and skips on taken. On failed it records the path and the problem, removes the temporary file and returns empty. If every name is taken, it removes the temporary file and reports that no free file name exists. nameFolder in the backup code runs the same switch over its own names. I'll move the loop into a template in WorkingFiles, renameToFreeName. It takes a callable that turns an index into a path, plus a count. This keeps each caller's naming scheme local, and it is simpler than passing in a prefix and a format.

Here the count is maxFileCopies + 1, so the indices still cover 0 through maxFileCopies. The helper leaves the source where it was and clears the error when every name is taken. So on an empty result I remove the temporary file myself. I add the "no free file name" message only when the error is empty, which keeps a real rename failure's message intact. A test should pin down three things: the first free copy index is used, a full range gives the old message, and a failed rename leaves no temporary file behind.